When two workstations edit the same employee's row in the same month at nearly the same time, the later save writes the whole row as that workstation last saw it. This wipes out the other workstation's entries on other days. Month locks left behind by a workstation that went away are only taken over after a fixed age measured by file time. Locks may also stay behind when the program ends in a planned way. A lock file that cannot be created at all only looks like a busy lock. Saves should keep other workstations' entries on untouched days, and lock handling should follow the shared lock-file rules.

Right now a save hands whole "A:" lines to Monatsdatei_speichern. Inside the month lock the writer looks at the folder again and then appends or rewrites. The line it writes is still the one built from the row as this workstation displayed it. If another workstation saved day 3 of the same employee a moment earlier, my line for day 5 carries an empty day 3 and overwrites it. Refreshing the lock and the folder does not help, because the content was fixed before the lock was taken.

The fix is to pass the intent rather than only the result. I'll give the header a Monatszeile carrying the line plus an optional bit set of changed days (bit d for day d), and a Monatsdatei_zeilen_speichern that accepts a list of them. Inside the lock, an entry line with days set is rebuilt from the employee's newest line as read at that moment, with only those days taken from the given line. Comment lines, and lines without days, are written as given, so the old behaviour stays available. Geänderte_Tage derives the mask by comparing two 31-character rows, or whole entry lines. It returns nothing when either side isn't such a row. Tage_übernehmen does the overlay, treating an empty basis as blanks. The hold-back buffer in the save code has to keep a mask in step with each held line. When a newer line of the same employee replaces the last one, the masks are OR-ed, because the newer line was built on top of the earlier change. If either mask is missing, the result is missing too.

The lock itself moves to the shared Dateisperre from startup/Dateisperre.h. I'd rather not keep the local code that decides staleness by modification time, with its rename-aside, link-back and its own atexit cleanup. The new code judges a left-behind lock by Dateisperre's rule and releases held locks on every planned end of the program. The kMonatssperreVeraltet constant goes away, and Monatssperre holds a unique_ptr to a forward-declared Dateisperre. Nesting stays: an inner lock of the same month shares the outer one, so I track whether this object is the outer holder. Taking over a left-behind lock should still clear that month's temporary rewrite files the dead holder left. A lock file that cannot be created because of a full disk or missing rights needs its own path. Monatssperre records the errno via fehler(). The save ends the program with the file-access message naming the lock file and the cause, rather than showing the "held elsewhere" refusal.

There is also a small append edge: if the file's last line lost its line end, the append must write one first, or the new line fuses onto the old.

Tests should pin down that day changes land on the newest row, both on the first save of the day (a rewrite) and on a later append. Days that this save does not change must keep what another workstation wrote. The existing refusal test for a lock held elsewhere should still pass.